The end-to-end test for starting without a usable display gives every environment variable its own data column: DISPLAY, WAYLAND_DISPLAY and the Qt platform each take one. Most rows fill two of the three with empty strings, so the table is hard to read. Adding a case that needs another variable means adding a column and touching every row. I want each case to state only the variables it sets, in one readable form. Adding a variable should not require editing the other rows. The cases and their expected messages stay the same.

At present noDisplay_data declares three string columns, "display", "wayland" and "platform", plus "says". noDisplay starts from the system environment and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then inserts each one again only if its column is non-empty. The rows are mostly padding. "neither variable" is three empty strings. The Wayland row has to leave display and platform blank. Only "unknown platform" uses two columns. The fixed column set is the real limit: the test can only vary the variables it happens to name.

I am replacing the three columns with one "settings" string of NAME=value pairs separated by blanks. The test splits it on spaces, skipping empty parts. For each pair it inserts the text before the first '=' as the name and everything after it as the value. I use section so that a value containing '=' stays whole. An empty string sets nothing, which is exactly what "neither variable" wants. Values cannot contain spaces. That is fine for every case here and is worth noting in the column comment. I considered a QStringList or a map column, but those make the newRow lines noisier than a single readable string.

The later code still branches on display == "fresh" to launch its own X server, so I read display back from the environment after applying the settings. The removal of the three variables beforehand stays, so nothing leaks in from the runner's session. The rows keep their expected messages: "no display", the ":93" open failure, the bogus-platform text, the Wayland socket message, and the empty expectation for the fresh server. The test still has to pin those same outcomes. The only difference is how each case states its environment.